Every logged event makes `updateSchedule()` re-plan the upload. Today, deciding whether there is data to upload and when to upload it runs about six separate database queries. Doing this after every event wastes work on a hot path. The schedule should come out exactly as it does now, with far fewer store round trips, and failures should still be logged per query.

At present `updateSchedule()` calls `hasDataToUpload()`, which probably checks that the queue and raw events are empty. It then calls `nextUploadingTime()`, which makes at most one `loggedQuery` call each for:
- the latest raw event time
- the latest bundle time
- the real-time bundle indicator
- the real-time raw event indicator

These run every time an event is logged. The database side will gain a way to return all of these facts read at once, and to keep that answer until a write or another connection's commit makes it stale. In this header I forward-declare the facts struct. I add overloads of `nextUploadingTime` and `hasDataToUpload` that take a pointer to those facts. I use a pointer rather than replacing the existing functions because the facts can be missing. When the combined read fails, a null pointer makes each function fall back to the separate queries, which still log which query failed. The parameterless `nextUploadingTime()` stays and forwards with null, so other callers keep working.

Tests should check that both paths produce the same next upload time and the same has-data answer. They should also check that a failed combined read still schedules through the per-query path.